The list benchmark and the JSON benchmark each carry their own copy of the python3 script that times json.loads, along with the code that launches it. Both should share one implementation, so the Python baseline is measured identically everywhere and any fix lands once.

This benchmark holds kPythonTimer, a Python script that reads the file, runs json.loads kRuns times with perf_counter, sorts the times and prints the median. pythonSeconds builds a python3 -c command around it and parses the output through bench::captureOutput with sscanf, returning 0 on failure. The JSON benchmark has the same script, but it opens its own popen pipe and uses fscanf. The copies have already drifted in how they read output, so one shared helper in the bench header is the natural fix. It would sit next to captureOutput, take the file and the run count, and return 0 when no time comes back.

The caller's check that python is at most 0, and its stderr message, stay as they are. I keep the script text unchanged so the numbers still exclude start-up and file reading. I leave the quoting of the file path as it is. A useful check is that both benchmarks still print a positive Python time, and that a missing python3 still returns 0.